Backup clean-up can silently delete an entry that is not a backup file. When an old backup name, or one of its side files, is actually an empty folder, it is removed along with it. Only real files should ever be deleted. A folder should stay, with the usual warning.

Today both `clean_up_backups` and `remove_side_file` call `fs::remove`. That call deletes a regular file, but it also deletes an empty directory. A non-empty folder fails, which is what the current test relies on with its "blocker" subfolder. An empty one is quietly removed, though. The clean-up should delete files and nothing else. So I want a small helper in the files module that only unlinks, returns the errno as a `std::error_code` and never touches a directory. Checking `is_directory` first would leave a race and duplicate the logic. `unlink` refuses directories on its own.

In `clean_up_backups`, the returned error feeds the existing warning with `os_error_text`. The side-file path keeps ignoring failures, as it does now. The test should make the oldest backup an empty folder. It should expect the deletion warning and assert the folder still exists. Its shm side file and the surplus plain backups must still be gone.